The player sprite code asks for pictures, sounds and screen states by typing raw string literals everywhere: "Player", "Bonus", "Shum", "Die", "Game", "GameOver", and others. The same names are repeated across the sprite sources. A typo in any one of them compiles fine and only shows up at runtime as a missing asset or a screen check that never matches. I want the player code, and the other sprite sources that use the same names, to refer to these resources through one shared set of names. Then a misspelling becomes a build error, and renaming an asset is a single edit. Behaviour must not change.

Right now TPlayer spells every resource inline. The constructor loads "Player" through World().GamePicture. Step bails out unless ScreenName equals "Game", and on game over it plays "Over" and sets ScreenName to "GameOver". The fan effect stops "Shum" in several places. A ground hit or a zap plays "Die". Render and DrawReversedIcon pull "Bonus", "Ventilator", "Sharik" and "Shariki". Each of these is a bare literal that the compiler cannot check against anything.

The same literals appear in the object, enemy and background sprite files: "Bonus", "Shum", "Game", "Shariki", "Die". So the problem is duplication across files, not just inside this one. The fix I want is a shared names header under base that declares one named constant per picture, sound and screen. Each file then includes it and uses those constants in place of the strings. I'll prefix the constants by category (kPicture…, kSound…, kScreen…) so a sound name cannot be passed where a screen is meant without it looking wrong at the call site.

I could keep file-local constants in each anonymous namespace, but that keeps the duplication and still lets two files disagree. I could also go further and switch to enums with a lookup table. That would force changes to GamePicture, PlaySound and ScreenName comparisons, which take strings, and that is a much larger change than this calls for. Plain string constants fit the existing interfaces unchanged. The enemy and explosion code also repeats the pair test `ScreenName != "Game" && ScreenName != "ExitGame?"`. That is worth naming as a small predicate, IsLevelScreen, in the same header so the two callers can't drift. TPlayer itself only uses the stricter `!= kScreenGame` check, so it doesn't need the predicate.

Edge cases: the constants have to be usable where the strings were. TFon and THlp build picture names by concatenating a prefix with std::to_string, as in "FonGame" plus a number and "Hlp" plus the help page. So kPictureFonGame and kPictureHlp must support operator+ with std::string. A std::string_view would not do that, so I'll probably declare them as const char arrays or constexpr char pointers. kCloudHomes is a constexpr aggregate holding names, so those constants must be constexpr-usable as well. TFon compares its name argument against "Game" to pick a cloud background. That is the picture named "Game" rather than the screen state, even though the text is the same, so it gets its own kPictureGame rather than reusing kScreenGame. Keeping the two separate means renaming the screen later won't silently break the background.

Every constant's value must match the old literal byte for byte: "ExitGame?", the Russian-derived names like "Shariki", "Buliki" and "Oblako2". Any mismatch turns into a runtime lookup failure, which is exactly the bug class this work is meant to prevent. In this file, the include for base/names.h goes next to world/services.h. Then every literal is replaced, including the one in DrawReversedIcon, which is easy to miss because it sits on a single long line. The other sprite files get the same include and substitutions. I should probably search the rest of the project for remaining uses of these literals, such as the form or screen code that sets ScreenName, and convert them too. Otherwise the header is only partly authoritative.

For tests, a compile-level check is the main guard. Beyond that, a small test should assert that each constant equals its expected literal, and that IsLevelScreen accepts exactly "Game" and "ExitGame?" and rejects "GameOver". A smoke run that starts a game, loses all lives and reaches the game-over screen would confirm that the player's "GameOver" transition and sounds still resolve.